Only nested function calls are guarded against running out of the C++ stack today. A script that nests deeply without calling anything, such as long chains of statements or deeply nested expressions, can still crash the process. A faster path for prepared call sites and cached method lookups is also coming, and it needs to reach the same call and method machinery from other evaluator files. Deep recursion of any kind should raise the ordinary "stack overflow." script error rather than crash, and the check must stay cheap enough for hot evaluation paths.

Right now the stack guard is the `CallDepth` class, kept in an anonymous namespace in the call implementation file. The first call of a run sees `StackLimit` at `UINTPTR_MAX`. It records its frame address as `StackBase` and sets `StackLimit` to that address minus `StackBudget`, clamped at zero. Later calls compare their frame address with the limit and throw `EtsRuntime("stack overflow.")` once `Depth` is non-zero. The destructor resets base and limit when depth returns to zero. Because the class is file-local, no other part of the evaluator can use it, so recursion that goes through statement or expression evaluation instead of calls is never measured.

I'm moving it into the internal evaluator header as `StackScope`, with the same constructor, `Begin` and destructor logic, so that a run and every nested call can both enter one. I'm also adding `CheckStack`, an always-inline test of the current frame address against `StackLimit`. That is a single predictable branch, cheap enough for deep statement and expression paths. When no scope is open, the limit is `UINTPTR_MAX` and `Depth` is zero, so the branch is taken but the depth test keeps it from raising. There is nothing to measure against then, which is correct. The throw goes out of line into a `[[noreturn]] RaiseStackOverflow()`. That keeps the header free of the errors include and keeps the inlined code small. The message must stay "stack overflow.", so the definition in the call file has to throw exactly that.

This header also picks up declarations for the faster paths that other files are getting. `CallPrepared` takes a forward-declared `code::Expr` and returns a reference to the result, which it leaves in `scratch`. `FindMethod` and `CallMethodFound` let the property-reference member cache resolve a method once and call it directly. The call file has to define all three and replace its uses of `CallDepth` with `StackScope`. The run entry point should probably open a scope as well, and the recursive statement and expression evaluators should call `CheckStack`. Both of those still need a look.

Tests should check four things. Deep recursion through calls still raises "stack overflow.". Deeply nested expressions or blocks without any call now raise it too, where before they crashed. After such an error, a second run in the same context starts with a fresh base, meaning `Depth` and `StackLimit` were reset. Ordinary nesting that stays under the budget runs without any error.